NumeroAgrupado formats the smallest int64_t, INT64_MIN, incorrectly. Negating it overflows, which is undefined behaviour, so the digits can come out wrong or with a stray sign. Every int64_t value, including this extreme, should be grouped and printed correctly.

Right now NumeroAgrupado gets the magnitude by writing `numero < 0 ? -numero : numero` twice. Once is for the Latin digits passed to QString::number. The other is for the locale digits, through semGrupos.toString with a qlonglong cast. For INT64_MIN, `-numero` has no int64_t value, so this is signed overflow. In practice it usually wraps back to the same negative number. That puts a minus sign into `latinos` and `digitos`, which then throws off the size comparison and the grouping.

I will compute the magnitude once as a uint64_t, `grandeza`, by converting first and then subtracting from zero. Unsigned arithmetic wraps in a well-defined way, so for INT64_MIN this gives 2^63 exactly. Calling std::abs or llabs would not fix anything, because they overflow on the same value. Both the Latin string and the locale string should use `grandeza`, with the locale call cast to qulonglong so the QLocale::toString overload matches. Sign handling is probably done elsewhere from `numero` and needs a check. A test should cover INT64_MIN, INT64_MAX, zero and a small negative number in a couple of locales, and assert the full grouped digits and a single sign.